When an update check cannot read some sources, the Updater treats it as a full answer. A failing Homebrew call or an unreadable Sparkle feed leaves nothing found, and that reads as "up to date". The screen should say which sources could not be checked and why, and call things up to date only when every source answered.

Today the apps model in this header keeps the update list, the ids in progress and the rows a failed check could not refresh (`updatesNotRefreshed_`). It drops the per-source failure reasons that the check returns. So the Updater screen chooses between the empty page and the no-sources page only from `updates()` and `updateToolsFound()`. I want to keep a map from `vz::UpdateInfo::Source` to the reason text, expose it with a const getter, and announce it with `updatesChanged` the same way the other state is announced. I am using a map keyed by source rather than a flat list of strings so that each source gets one line and the order is stable. That needs `<map>`.

The edge case is a system with no package tool at all. There, brew, mas and softwareupdate would each report "is not on this system". That is one fact the screen already shows on its own page, so the model should keep only the sparkle entry in that case. The loader in the source file has to fill this map. The Updater screen needs an unchecked page plus a strip that lists the lines, and the SmartCare summary probably carries the map too. A test should cover three things: an empty map on a clean check, a single sparkle entry when a feed is unreachable and no tools exist, and a failing brew entry that carries brew's own error text.